When a loaded model holds a rule whose record count is enormous (around 1e300), the value percentages are divided by the count clamped to INT_MAX, so the ratios come out wildly wrong. They should be computed against the real count, while the integer getters still saturate.

The hostile-numbers test loads a rule whose record count far exceeds int range. GetRecordCount saturates to INT_MAX and GetnbCorrect to INT_MIN, and both of those stay as they are. The percentage in GetAllValuePercent, however, is currently 1073741823.5 / INT_MAX. That means the value count is divided by the already-saturated integer count. The saturation, in place of an undefined double-to-int conversion, avoids undefined behaviour, but it still distorts the ratio: saturation is fine for a stored int, not for a divisor.

I'd rather not add another clamp, or a special case for out-of-range counts. I'll keep the record count as a double wherever the percentage is computed, probably in the loader or the rule code, so that no int conversion happens on that path at all. The test should then expect 1073741823.5 / 1e300 and still check that the int getters saturate and that the model's record count reads back as 1e300. I also need to check that any other percentage computed from the same count follows the same path.